When column resizing applies to all columns, dragging one column border should resize every column, as the all-rows mode already does for rows, while keeping the dragged column in place on screen. Changing the default column width or row height should also carry over to the existing columns or rows. A default set by dragging must not replace the default that a release or double-click restores.

Right now `SetDefaultColWidth` always stores the value in `savedDefaultColWidth_`. `SetDefaultRowHeight` does not: it skips that store while `sizingDefaultRow_` is raised. So a drag that sets the column default would overwrite the value that a release at the press point is supposed to bring back. I am adding a `sizingDefaultCol_` guard that matches the row one. With it, the new keeping-col path can set the default without touching the saved width. The release path under rcAll then restores `savedDefaultColWidth_` instead of one column's requested width.

Both setters also need to make the columns or rows adopt the new default. I call `FollowDefaultColWidth` and `FollowDefaultRowHeight` after the base call and after the row bar width (heading height) is put back. I still need to check that the follow helpers leave display column 0 and row 0 alone, and that they skip work while `settingColWidth_` or `settingRowHeight_` is raised, so sizes the grid sets itself do not recurse. Tests should pin down four things. An rcAll drag resizes all columns. The saved default survives a dragged default. A release at the press point restores it. Row heights still clamp to at least 1.